When no tool windows are installed, the placeholder tool services still report the fractionation window and loading its run parameters as "not available in this build". The fractionation tool now ships with the program's windows, so without it there should simply be no window and no run parameters, with nothing logged as missing.

Today PlaceholderToolServices holds m_fractionation as a PlaceholderWindow named "FractionationAnalysisDlg". Its LoadFractionationRunParams calls ReportNotAvailable, which writes the shared kWhat sentence into the error string and the log. That fitted while the fractionation tool was absent from builds. Now its window is built and installed at startup next to the ROI and counting windows, so the placeholder only answers when that window is absent, and a message saying the tool is not in this build would be false. The ROI manager already uses AbsentWindow for this case, and I follow it: m_fractionation becomes an AbsentWindow, and LoadFractionationRunParams returns false without touching the error string. kWhat still names fractionation, and I leave it alone because the projection and calibration placeholders share it.

The startup test that used FractionationAnalysis().Create to show placeholders stay reachable next to an installed subsystem has to move to another placeholder window, probably ProjectionAnalysisTool. A new test should check four things with no tools installed: Create returns false, HasWindow is false, LoadFractionationRunParams returns false and leaves error empty, and "Fractionation" never shows up in the log.